Regular-expression search in the editor is slow on long lines. Each line is searched by trying the backtracking match at every start offset, so with closures a single long line can cost time quadratic in its length. Search should take time roughly linear in the line's length and still find exactly the same matches, so that existing search behaviour and tests stay valid.

Right now SearchLineForward builds a MatchState and calls amatch at each offset from `from` up to the line's length, or only at 0 when the compiled pattern begins with '<'. A failed attempt can walk the rest of the line through closures before the next offset is tried, so the cost is quadratic. I want one prepared matcher that is built once per search from the compiled form and the case flag. It would run all starts at once, keeping for each state the earliest start that reaches it, and it would report the leftmost start with the longest end. I keep the compiled form and CompilePattern as they are, so the results match the backtracker exactly.

In this header the line-search functions take a PatternMatcher instead of the compiled bytes and matchCase. RegexSearchFromDot then builds the matcher once and returns -1 when Build fails. Because the matcher also looks for required literals through plain search, PlainPattern and its preparation move to a shared plain-search header that this header includes. Their comments need correcting. The rule that an empty match at the end of the buffer's last line does not count stays here, through EmptyMatchAtBufferEnd.

Tests should compare matcher results with amatch at every offset, covering anchored patterns, closures, case folding, backward search and the empty match at the end of the buffer.